At fractional desktop scales such as 1.7, the reported physical screen size is off by one pixel; for example, a 768-pixel-tall screen reads as 767. The screen size should match the display's actual device-pixel resolution so that anything sized from it comes out right.

Right now ScreenSize takes the primary QScreen's logical geometry, multiplies width and height by devicePixelRatio, and rounds. The logical geometry has already been divided by the scale factor and rounded to whole pixels. So at a non-integer ratio the multiply cannot always recover the original value, and a 768-pixel dimension can come back as 767. Fiddling with the rounding (ceil instead of lround) would just move the error to other sizes and scales. The reliable source is the platform screen behind the QScreen. Its geometry is already in device pixels, so I'll return screen->handle()->geometry().size() and drop the ratio math.

That means including qpa/qplatformscreen.h. The project probably needs to link the private Gui module, and the build files still need a look for that. handle() could in principle be null, so I'll treat it like a missing screen and return an empty QSize. I'm leaving the DPI computation in the constructor alone. A test should check that at a 1.7 scale a 1366×768 screen reports exactly 1366×768, and that at scale 1 the result equals the logical geometry.